Three sound benchmarks each build the same 16-bit stereo PCM WAVE file image in memory by hand. The code is duplicated, and the DirectSound-beside-ReadFile benchmark fills its data with a different byte pattern from the others. The benchmarks should produce their test WAVE data in one consistent way, so their results are comparable and the header logic lives in one place.

In this benchmark, Prepare sizes a vector to 44 + Bytes. It writes the RIFF and "WAVEfmt " tags, the 36 + Bytes chunk size, a 16-byte format chunk from MakePcmWaveFormat(44100, 2, 16), and the "data" tag with length Bytes. The chunk sizes go in through uint32_t pointer casts into the byte buffer. The samples come from the ramp-like expression (i * 131 >> 5). The native-load and refill benchmarks build the same header with little-endian push_back helpers (PutLe, Le), but they fill the samples from an LCG noise stream. So the three sides do not decode the same content. I will move all of this into one NoiseWaveImage(rate, bytes) in a shared header and call it here with 44100 and Bytes. The other two benchmarks drop their helpers and call it too.

A shared builder is better than fixing up each copy. It also lets me drop the pointer-cast stores here. Channels and bit depth stay fixed at 2 and 16, which matches all three callers. The sample data in this file will probably become the noise stream, which I accept. I still need to check whether each file needs its sound_format include for anything else. A test should check that the result is exactly 44 + bytes long, has the RIFF size 36 + bytes, the fmt chunk bytes, the data length, and identical output across calls.